The About window's manual link opens the manual, but it never shows where the manual lives. If the desktop's opener fails after the program has handed the file over, the user has no way to find the manual themselves. The link should show the manual's location.

Today the About window labels the manual link "Label2", and clicking it passes the manual's path to the platform's document opener. The test checks only that the path reached openedDocuments and that no message appeared. That covers our side. When the desktop's opener later fails, that failure never comes back to us, so we cannot report it. I don't want to show the path in a dialog after every click just in case, because that is noise whenever things work. Putting it on the link itself is quieter. The tooltip carries the full path, and the visible text ends with the file name, index.html, so the user can see what to look for.

In the test I'll fetch the label once and use it for three things. First, compare its toolTip() exactly against the manual path the test builds. Second, check that its text ends with "index.html". Third, click it and keep the existing checks that the same path is opened and no messages are raised. The label is probably rich text. If so, the path in the tooltip and the name in the link text need proper escaping, and I still need to check that in AboutWindow.